The renderer can only drive the VST3 build of Plinket. It should also load the LV2 build, chosen on the command line, and write the same file as the VST3 build for the same request, so both builds can be checked against each other.

PluginParameter reads a hosted parameter's range back from the texts the plug-in shows at both ends. For numeric ranges it sets `decimals` to the larger count of decimals in those end texts, so whole numbers get none and gain's 0.1 dB gets one. That works under VST3, where the plug-in supplies its own value texts. JUCE's LV2 host knows no value texts of the plug-in's own and shows each number bare. The decimals counted from those texts then say nothing about the real step, and values would probably be rounded wrongly before they reach the plug-in.

I pass the PluginFormat into the constructor. For LV2 I override `decimals` with a fixed four-place precision, `unknownStepDecimals`, and leave it to the plug-in to snap values onto its own steps. Going by the LV2 host's number format would be guesswork. The header gains the format include and the new signature, and its comment drops "VST3". The loading code picks its hosting format, LV2 or VST3, and maps IDs per format. The thing to pin down is that the two formats render identical bytes with a non-default float such as pk_glide=0.25.